The check that every spin box paints its up and down arrows passes or fails depending on the time of day. A date/time field that holds the current time cannot step its hour up after 23:00, so its up arrow is dimmed on purpose and the check fails at night. The check should give the same answer whatever the clock says, and should still cover both arrows.

Today, CheckMarks skips an arrow only when the whole date/time sits at its minimum or maximum, comparing dt->dateTime() with maximumDateTime() or minimumDateTime(). That comparison misses the real cause. Whether an arrow can step depends on the current section. A field holding the time now, with the hour section active, is well below its maximum datetime, yet after 23:00 the hour cannot go up. So the up arrow is dimmed on purpose, the check still grabs it, and it fails. The forced opt.stepEnabled only goes into the option passed to subControlRect, which does not use it to place the rectangles. It does not change how the widget paints itself in Grab.

I could keep the skip and make it ask about the section, but then the arrow would go unchecked for part of the day. Instead, for a non-wrapping QDateTimeEdit, I set the value halfway between minimumDateTime() and maximumDateTime(), using msecsTo and addMSecs, and then always check both arrows. For a time field on the full-day range, the midpoint is around noon, so the hour can step either way. A wrapping field always steps, so I leave it alone. Plain spin boxes were already checked without any condition, and they still are. The downside is that the check changes the widget's value, so I need to confirm that nothing after CheckMarks relies on the value it had. A test should pin that both arrows pass regardless of the wall clock, including just after 23:00 and just after midnight.